While a board command runs, every key the user types is held back until the command finishes. Some commands need the user's typing to reach the terminal and board while they run, and that should not carry over to the next command.

Right now the gate's eventFilter treats key press and key release the same way. Escape is taken first to cancel the command, and it stays taken until its release. Every other key is cloned into m_held and swallowed, and releaseHeld posts each one whose receiver still exists once the command returns. So a command cannot let the user type to the board while it runs. I want a per-command switch, m_keysPass. When it is on, ordinary key presses and releases return false and go straight to their receiver. The Escape checks still run before it, so Escape keeps cancelling. Mouse events and the close box are still held as before.

The switch must not outlive its command. I reset it in the end-of-command hook and rename releaseHeld to commandEnds, so the name says what the hook now does. Every caller of releaseHeld, probably the CommandRunner, needs a look and an update. I still have to check where the switch gets turned on.

A test should pin down three things. With the switch on, a key press passes and nothing is held. Escape still cancels and is still swallowed. After commandEnds, keys are held again.